Sequential reads of a remote file are only as fast as one connection. The stream that follows a reader through a file runs as a single transfer to the end of the file. Some servers, object stores in particular, cap each connection at around 100 MB/s. Against those, scanning a large file's headers or reading it front to back crawls, even when the link could carry far more. Streaming should reach full speed against such servers, and keep its one-round-trip behaviour on fast ones. Every byte must still arrive exactly as the file has it, including the filtered header-only stream.

Today `StartStream` launches one `streamer_` thread running `Stream()`. It issues a single open-ended range from `streamAt_` and files the bytes into `blocks_` or `keptBlocks_`. Flow control is a count: `Streamed` waits on `consumed_` while `Ahead(filled)` has `kCachedBlocks` unread blocks. `streamAt_` marks both where the next block starts and where the window begins. All of that assumes blocks arrive strictly in order from one connection. On a connection the server holds back, that one transfer is the ceiling.

I want the stream to start exactly as now: one transfer, now with an explicit end. It measures itself, and only if it is slow does it widen to several transfers. I don't want to open many connections up front, because on a fast link one connection already carries everything and extra ones only add round trips. The one transfer counts bytes from its first delivery and leaves out the time it spent waiting for the reader. It decides once, after `kWidenAfter` (500 ms) of sending. If it carried less than `kWidenBelowBytesPerSecond` (400e6 B/s) and the block just filed is not the file's last, it records that it ended in order to widen and returns 0. `WidenStream` then sets `nextChunk_` to the next block. It starts `kStreamTransfers - 1` more threads, and each thread takes chunks of `kStreamChunkBlocks` in turn on its own reused handle. The original thread goes on taking chunks too. That is why `StreamChunk` reports `state.widened` as a whole delivery, not a break.

Once chunks arrive out of order, the count of unread blocks stops working. A transfer holding the very block the reader needs could wait behind blocks other transfers filled further ahead. So the window has to be positional. `streamFloor_` is the furthest block the reader has read in the stream's own pieces, moved forward by `StreamReaderAt`, and a block may be filed only if it is below `streamFloor_ + streamWindow_`. That test also gates when a transfer may begin its next chunk. After widening, the window must cover every chunk in flight. For the filtered stream it should hold about as many kept bytes as the cache holds, capped at four times `kCachedBlocks`. `InStreamWindow` switches to the same positional test and treats a broken stream as having no window.

That window can exceed the eviction limit. Eviction by least recent use could then throw out the blocks a reader is in the middle of. I therefore keep the `kRecentlyReadKept` most recently read pieces out of eviction.

Several threads now run the stream's callbacks, so `NoteStreamSpeed` needs the lock. `streaming_` can only turn false when the last transfer ends, so I count them in `streamTransfers_`. A transfer that ends short sets `streamBroken_`, which stops every other transfer and leaves the rest to range fetches as before. The destructor and `StartStream` join a vector of threads. Handles are reused across chunks, so `CURLOPT_HTTPHEADER` must be cleared before the header list is freed. The buffer size for a block moves into `StreamBlockBytes`, shared by first reservation and refill.

The test should pin down byte-for-byte equality in both regimes. One case uses a plain local range server. The other uses a server told to throttle each connection, so the stream actually widens. Each should run a header-only scan and then read the file afterward, with headers that straddle block boundaries. That means the range server needs options, and file size becomes a per-test choice large enough that widening has blocks left to spread.